When the console message box asks "OK or Cancel?" or "Yes or No?", the prompt goes to stderr with no line ending. A program reading stderr line by line cannot see the question, and later output gets glued onto it. The prompt should be a complete line.

Right now the ask loop writes `choice.prompt` with `std::fputs`, then calls `std::fflush(stderr)`. Both prompt strings end in a trailing space so the user types on the same line. That works in an interactive terminal. But nothing ever ends the line, so anything reading stderr by line waits on a half-written line, and the next message runs on after the question.

I will print the prompt through the file's existing `print_line` helper rather than just appending a newline to the constants. That keeps this output consistent with the other messages. The trailing spaces in `kOkCancel` and `kYesNo` then serve no purpose and would only leave whitespace before the line break, so I will drop them. I still need to confirm that `print_line` flushes the stream or that stderr stays unbuffered, because the explicit `fflush` goes away.

The loop asks again after an unrecognised answer, so each retry now produces its own full line. That is fine. A test should send one bad answer and then a valid one. It should check that stderr holds the prompt twice, each time as a complete line with no trailing space, and that the valid answer maps to `choice.yes` or `choice.no`.